Empty divisions' pitch sliders are dimmed with a component alpha. That makes each one paint through a transparency layer on every repaint, and those sliders repaint often while the loop plays. The sliders should look the same but draw cheaply, and the test should confirm it.

Today setDivisionStates sets each slider's component alpha. It uses 0.4 for an empty, unmuted division and 1.0 otherwise, and muted sliders get 1.0 and their own grey look. The engine's empty divisions change while the loop plays, and a slider with an alpha below one is painted into a transparency layer each time. That is a needless cost at every step. Instead I give each slider a `dimming` value (0.4 for empty, unmuted; 1.0 otherwise) that its look-and-feel applies to its colours. The component alpha stays at 1. The slider repaints for its dimming only when that dimming actually changes, so the cheap per-step path stays cheap. A muted slider keeps dimming at 1 whatever its empty flag says.

The test for muted and empty looks should check that slider 6's dimming is 0.4 while its getAlpha() stays 1.0, so it is faded by colour and not by a layer. It should also check that it remains enabled, and that dimming goes back to 1.0 after the states are cleared. Whoever draws the slider still needs a look to confirm that dimming is honoured there.